The test harness has no way to take cycle settings from the environment. The harness should accept the ZLU_TEST_CYCLE variables alongside its other test options, and refuse a malformed cycle setting at startup the same way it refuses other bad settings, so runs fail early and clearly.

Today TestOpts holds the settings the harness reads for itself from the environment: retries from ZLU_TEST_RETRIES, the runner-output capture flag, and the optional events file from ZLU_TEST_EVENTS. parse_opts already refuses a bad partition, a retry count outside 0 to MAX_RETRIES, a runner-output value other than `capture`, and an empty events path, returning an EarlyExit. Nothing here covers the cycle variables. Rather than add loose fields for each one, I'll keep a single CycleOptions member in TestOpts and take the type from the cycles module's header, so the cycle code owns what the settings mean and the harness only stores the result.

parse_opts then has to read the ZLU_TEST_CYCLE variables through the same EnvLookup and turn a malformed value into an EarlyExit, and the doc comment above it should list that refusal. The list of environment variables the harness reads probably needs the new names too; that still needs a look. Tests should check that unset variables leave the default CycleOptions, that valid values land in TestOpts, and that a malformed value gives an EarlyExit.